Every thread shares one cache of compiled patterns behind one lock, because a compiled record keeps the state of its last call. Threads that repeat cached patterns should not wait on each other. Records must still be handed back to the library when a thread ends or the module detaches, and memory must stay bounded.

The compiled records are moving out of the binding's shared cache and into each thread's ThreadState. Each thread then has its own patternCache, and the binding keeps only a registry of every record. Today ThreadEnded takes liveStates.lock, erases the state, and deletes it if it was still listed. Once the cache lives in the state, that plain delete would drop the thread's records while the registry still lists them, and the library would get them back only when the binding goes. So before the delete, ThreadEnded has to ask the binding to release that thread. ReleaseThread takes the cache's records, removes them from the registry, and frees them oldest first.

The binding is reached through theEngine.Get(), which may be null, and that case needs a guard. This is safe under the same lock because the detach waits on it, so the binding cannot vanish mid-call. If the detach has already erased the state, the early return keeps it from being freed twice. I keep ReleaseThreadStates as it is: it deletes the slot first, and the remaining states' records stay registered with the binding, whose destructor hands them back. A test should check that a thread ending frees exactly its own records and leaves other threads' records in place.